Several GUI tests drive the team-update window the same way: they pick the event, click a division, click and then select all teams, and set the file name. Each test spells these steps out separately with small differences. One test even hard-codes the first division instead of naming it. Filling the form should live in one shared place so the tests stay consistent and easier to maintain.

In this test's update(path, division, boxes) helper, the frmUpdateTS window is filled by hand. The helper calls loadActive and then chooseListItem on cboEventNum. It looks up the division in lstDivs with findItems and gives up with "no <division>" if nothing matches. Then it clicks that row's visual rect, focuses lstTeams, clicks the first team, calls selectAll, and sets txtFileName to the path. Other update tests repeat the same sequence. One clicks lstDivs->item(0) blindly rather than finding "Regular 1", and another has its own chooseDivision/chooseAllTeams helpers. The copies have drifted, so the obvious fix is to put one form-filling routine in a shared test header that every test includes, rather than polishing each copy in place.

Here I'll call that shared routine with the event, division and path. If it reports failure, I'll return a single "the window could not be filled" entry, so a missing division no longer gets its own message. That is acceptable because the caller compares the returned box list, and any mismatch still fails the test. The comment's "Regular 1" wording should become generic, since the helper takes the division as a parameter. Tests should confirm the shared routine picks the named division and selects every team. Another test pins this by expecting two selected teams, so the behaviour stays the same across callers.